The trend recorder warns about low disk space only when the disk is already nearly full, so the warning lands almost together with the "no space to continue" stop and gives the user no time to act. The warning should come once, as soon as the pace of the samples shows that the next hour of records will not fit. Recording should keep going, with the free-space value marked, and the stop should follow later on its own. The trend window on the demo line should be checked for this behaviour end to end.

The trend window tests install a disk-free stub in `initTestCase` that always returns 4 GiB (one shifted left by 32). Every test therefore runs with plenty of space, and no test can let the disk fill while a window records. The recorder-level tests cover the new rule: the warning is raised from the second sample on, once the pace is known, if an hour of records at about 40 bytes each no longer fits. Nothing yet checks that this reaches the user through the window's prompter and the disk-free label while polling runs on virtual time.

I make the free space a member, `freeBytes`, which starts at the same 4 GiB, and have the stub return it through a lambda that captures `this`. A test can then lower it between turns. I prefer this to installing a new stub inside the test because the stub stays in one place, and the only thing each test changes is a number. The new test has to put `freeBytes` back to 4 GiB before it ends, so later tests see a roomy disk again.

The test opens the window through the descriptor, as the other tests do. It answers "Yes" to the prompt that offers to start polling, sets the free space to 64 KiB, and starts recording to a new file. That amount is enough for many records but far less than an hour of them at the demo line's pace, so the warning should arrive within a few seconds of virtual time. The warning text now has a second line that gives the estimate, so I count prompts by their prefix, `kDiskRunningOut`, rather than matching them exactly. After the first warning I check three things: recording is still on, the disk-free label's style sheet carries the yellow `#ffff00` mark, and at least five more records get saved with the count still at one. That last check covers "once": the recorder must not repeat itself on every turn while the space stays low.

Next I drop the free space to 40 bytes, which is no more than a single record's estimate. Recording should stop within the time limit. There should still be exactly one warning, and the last prompt should be `kNoSpaceToContinue`. This shows that the stop comes on its own and is not merged with a second warning. The opposite case, where the disk is full from the start and only the stop appears, belongs to the recorder tests and is already covered there.

For cleanup I stop polling explicitly and wait until it is no longer in progress before I close the window. Otherwise a later test would start with polling still running. I also have to make sure the preceding zoom test still closes its own window, so that `Window(level)` returns the fresh window here and not a stale one. The file's header comment should also mention this behaviour alongside the others it lists.